The FFT spectrum drawing has no tests at its limits, so a regression there would go unnoticed. Two cases need pinning down. First, bars at the top of the plot: the highest code that still shows must draw its bar up to the top, and codes at or above the top must draw nothing. Second, colour selectors above 3, which name no colour, must leave the canvas untouched in both display modes and on any background. Without these checks, off-by-one bar heights or stray drawing from an unknown selector could slip back in.

The existing SpectrumTraceGridAndBars test covers ordinary bars, the trace and the grid. It does not cover where a bar meets the top of the plot. The mapping is y = top + (511 − code) × 511 / 511. On a 500 × 511 canvas with FftLayout(1, 1), a bar runs from the bottom edge at 511, just outside the bitmap, up to y, and the end point is left out. For code 510, y is 1, so rows 2 through 510 are red RGB(255, 100, 100), which is 509 pixels. Row 1 stays black. Codes 511 and 600 are at or past the top and should draw nothing. Code 1 is the other edge: y is 510, so the only pixel besides the end point is row 511, below the bitmap, and the column stays empty. I'll check exact counts per column and the pixels at rows 1 and 2, so an off-by-one in either direction fails.

For selectors, the spec names only colours up to 3. I'll try 4, 5 and 255 in both modes 0 and 1, with spectrum values of 100 and one peak of 400 so there is something to draw. A black background could hide a grid or trace drawn in black. So I'll first fill the canvas with an odd colour, RGB(1, 2, 3), and then require that no pixel differs from it. That catches a stray grid, trace or bar in any colour, including black.

Both tests use only the existing Canvas helpers (At, Count, CountNot) and FftLayout, so nothing else in the fixture needs to change. Whether the drawing code already passes these checks still needs confirming when they run.